The least-squares fit of circuits to impedance spectra is slower than it should be. Each iteration rebuilds the normal matrix and gradient from the Jacobian, and this step costs more than it should for a fit with a few parameters and many residuals. It should be faster and give the same results.

In the refresh lambda, `minimise_least_squares` forms `normal` as Jᵀ·J and `gradient` as Jᵀ·r through Eigen's general matrix products. For these fits the Jacobian has only a few columns, one per circuit parameter, but each column is long, two rows per spectrum point. At that shape the blocked product spends more on packing the operands than on the arithmetic. The circuit side is being batched so that the residuals and Jacobian are filled for the whole spectrum in one walk, and that will probably make this product a larger share of each iteration.

I'll replace both products with explicit column dot products. Since `normal` is symmetric, I compute only j ≤ i and write each value to both (i, j) and (j, i). `gradient[i]` comes from the dot product of column i with `residuals`. The results should match the old ones up to summation order. A test should check that fits still converge to the same parameters within tolerance.